The command-line tool only prints human-readable text. `info`, `show`, `diff` and `ports` give "name = value" lines or free-form sentences, so scripts that drive several controllers have to scrape that text. `write` stores a file into the controller but never confirms that the controller actually kept each value.

Two options are wanted:

- A global `--json` option that makes these commands print one parsable JSON document instead of text. Boolean parameters should appear as true/false, not 0/1.
- `write --verify`, which reads every parameter back after storing and reports any that differ. It should exit with a distinct status when something differs.

Today `Info` streams five "name = value" lines straight from `MainModule::State`. `Show` loads the file through a small `OpenFile` wrapper that only forwards to `FileModule::LoadConfigFile`. It prints the header dates through a local `ShowDate` helper, which writes "invalid date" when the eight bytes hold no date, and then prints one line per field from `RecordFields::FileFields()`. `Diff` counts mismatches and prints "controller X, file Y" lines, or "no differences". `Write` loads the file, calls `QMXModule::StoreConfigToController`, and returns `kOk` or `kFailed`. Nothing checks what the controller ended up holding. None of these commands has a machine-readable form.

For `info` and the `show` header, I want a single list of facts to drive both outputs, so the text and the JSON cannot drift apart. Each fact carries its human label, a camelCase JSON key and the value. A shared `PrintFacts` then prints either the text lines or one object. I'd rather not write two parallel printers per command.

The header dates need the same wording in both forms. So I call `FileModule::ImageDateText` and drop the local helper. I still need to look at that function and make sure it formats in local time and keeps the "invalid date" text. `OpenFile` adds nothing, so `Show` and `Diff` can call `LoadConfigFile` directly.

Field values in JSON go through one function. Fields whose `FieldType` is `Boolean` become true/false by meaning (nonzero is true), and all others stay numbers. `show --json` nests the facts under "header" and the fields under "parameters". `diff --json` gives an object keyed by field name, each holding "controller" and "file". When there are no differences it gives an empty object rather than "no differences".

In JSON mode every text line must be suppressed, so that stdout is exactly one document. `PrintJson` becomes a public function in the `cli` namespace, because the `ports` command also needs it for its devices and COM-port listing.

For `--verify` I rely on `QMXModule::VerifyStore(MainModule::Config)`. It returns either nothing, meaning the read-back itself failed and I return `kFailed`, or a list of differences with the field, the value sent and the value read back. I still need to confirm that its signature matches, along with `RecordFields::Row` to turn a field id into a name. A non-empty list returns `kMismatch`, so scripts can tell "store failed" apart from "store went through but values differ".

Verification only runs when the load and store succeeded. `Disconnect` must still happen on every path after `Connect`, so I carry `rc` through instead of returning early. The verify report uses raw numbers, not the Boolean mapping, since it shows what went over the wire.

Elsewhere, the argument parser has to fill `call.json` and `call.verify`, and the usage text has to mention both options.

Tests should cover these points:

- Every command's `--json` output parses as a single object with the documented keys.
- Boolean fields come out as JSON booleans in `show` and `diff`.
- `diff` with identical data yields an empty "differences" object.
- `write` without `--verify` behaves as before.
- `write --verify` returns `kOk` with "verified": true when the read-back matches, and `kMismatch` plus per-field sent/readBack entries when it doesn't.